The command-line tool can be pointed at the same file for its output and one of its inputs, such as the settings or horizon file. The run then overwrites that input. Quoted file bytes can also put control characters on the terminal, and a message can grow without bound. Such runs should stop with one clear error, and each message should stay one short, readable line.

Today ConsoleMessageText collapses line breaks and padding into single spaces but copies every other byte unchanged. When a message quotes part of a file, control bytes reach the terminal, and a huge file name or quote makes a huge line. I'll turn each byte below 0x20, and 0x7F, into "?". Past kMaxConsoleMessage (1000) bytes I'll cut the line and add "...". I'll step the cut back over UTF-8 continuation bytes so no character is split. Tests should pin a tab or escape becoming "?", an overlong line ending in "...", and a multibyte character at the boundary that stays whole.

For output equal to input, a comparison of path strings misses links and different spellings of the same file. I'll compare device and inode, probably through output::SameFile. A shared OutputIsAnInput takes the output plus an initializer_list of optional inputs, because the map, draw and table commands do not all have the same set. It writes the error once and returns true. Each command then returns 1 before it writes anything. A test should give the same file under two names.